Keyword tests during SQL tokenising and settings-name lookups both compare text without case through Qt's general case-insensitive comparison. That is slow on hot paths where the text is almost always ASCII. These checks should be fast for ASCII text and still give exactly the same answers as Qt's comparison for any text.

Today Token::is and sameName both call QString::compare with Qt::CaseInsensitive. sameName first rejects strings of different length. These comparisons run for nearly every identifier token and every settings line, and the text is almost always plain ASCII. I want one shared helper in the collation file, next to compareCellTexts, that both callers use. It returns false when the lengths differ. It skips characters that are equal, and folds A–Z to a–z by adding 32. As soon as either character is 0x80 or above, it hands the whole comparison to Qt, so Qt's folding rules stay authoritative.

The early length check matches sameName's old reasoning that folding keeps the same length. I should confirm that Token::is, which had no length check before, still agrees with Qt in every case. A test should compare Token::is with Qt's case-insensitive answer on mixed case, prefixes, longer words, long s, fullwidth s, é and underscores. It should also check that a Quoted token never matches a keyword.